Unloading a scene with many objects is slow. Each object removed during unload is looked up by scanning the container's object list and name table, so the unload time grows with the square of the object count. Unload should scale linearly. The visible behaviour must stay the same: while unload deletes objects one at a time, code running in a destructor still sees the objects deleted before it gone and the later ones still present.

Today `unregister` first checks `m_objects->contains(object)`, which scans the whole list. It then removes the object from `m_names` by value, which probably scans the table too. `addObject` also uses `contains` to decide whether it may dispose a displaced `old` entry. Unload removes objects one by one, so these per-object scans make it quadratic. Emptying both tables up front is not an option. A destructor can still ask the scene for objects by name, by index, through `getObjectList` or through `getElementsNo`, and it has to see exactly the objects deleted before it missing. So I keep a membership map from object to its name key, which answers "is it here" in constant time. During unload, each removal only drops the object from that map, records its address and bumps the removal and change counts. The list and the name table get cleaned up lazily, in one rebuild, the next time anything reads them.

Every reader must settle first. That means `getObject`, `findHere`, `addObject`, `unregister`, and `getObjectList`. The last one is const, so it moves out of line and settles through a const_cast. Dropped objects may already be freed when the rebuild runs, so I store and compare only addresses. I cast through `CXObject*` so they match the entries in the list. The rebuild keeps the list's order and copies each surviving key, because the old name table is deleted and probably takes its keys with it. A test should record, from each destructor, the count, the list size, the name lookups and index 2. It should also check that the scene can be re-populated and unloaded again afterwards.